AppLaunchMonitor's `running` flag only reflects whether start() reached the bus. It does not cover the time before the bus answers, or a connection that drops and comes back. Callers need `running` to mean a live registration at every moment. A repeated start() should stay harmless until stop().

Today the header says `running` is true while the bus registration holds and that start() leaves it false when there is no bus. It also says a second start() "while registered" does nothing. That wording treats registration as settled the moment start() returns. It leaves open what `running` reads while the bus has not yet answered, and what happens if the connection is lost later. So `running` probably goes true too early and stays true after a drop. I want it false until the bus confirms, false from a lost connection until re-registration succeeds, and true only in between. The start() guard has to key on "started and not yet stopped" rather than "registered". Otherwise a call during a pending or lost registration would register twice.

The implementation probably needs to set `running` from the bus reply and from the disconnect and reconnect notifications, not from start() itself. The update must stay thread-safe because those arrive on the bus thread. The count is kept across stop(). Tests should check four things: `running` is false right after start() before any reply; it turns true on the reply; it goes false on disconnect and back to true on re-registration; and a second start() before stop() does not register again.